When the sync settings window's Test finds nothing at the calendar address, it reports "Nothing there: the server answered 404 Not Found". The user then has to leave the program and create the calendar some other way, such as a web interface, before syncing can work. The window should offer to create a calendar of events at that address, only when the server says nothing is there (404 or 410). The new calendar should be named after the last part of the address. Afterwards, Test should find it, and any refusal should be reported the same way Test's failures are.

Today CalendarProbe::ask sends a PROPFIND. When the answer is not MultiStatus, the finished lambda builds a Trouble ProbeResult inline. It takes the message from AnswerTrouble, or "the server answered %1" with the status code if that comes back empty, and it records the status. Start can only look. Nothing in the probe asks the server to create anything, so the dialog can do no more than report the 404.

I'll add a Make method beside Start that sends a CalDAV MKCALENDAR to the given URL. The body is a small XML document that sets a displayname and a supported-calendar-component-set with only VEVENT, since events are all we sync. The name comes from the last non-empty path segment, capped with left(200) and HTML-escaped before it goes into the XML, so odd characters in the address cannot break the body. A URL with no path parts gives an empty name. The request uses DavRequest with the stored authorization, a Content-Type of application/xml with charset utf-8, and CapAnswer with LargeAnswerBytes, like the other requests. A 201 ends as a Kind::Calendar result carrying the name. Anything else has to read exactly like a failed probe, so I'll move the inline Trouble-building into a const refused(const QNetworkReply&) helper and call it from both places. Sharing the helper means the 404/410 check in the dialog and the user's words stay consistent. Make sets m_words, m_origin and m_authorization the way Start probably does, so end() and the words behave the same.

The header needs the Make declaration, the refused declaration, and a forward declaration of QNetworkReply. In frmSync, I'll add a hidden "Make Calendar" button that becomes visible only when a result is Trouble with status 404 or 410, and that hides again when the address is edited. The password lookup now exists in both Test and Make, so I'll pull it into a withPassword helper that disables both buttons while waiting. tested() re-enables both. An m_making flag, reset with std::exchange, lets tested() tell a made calendar from a found one so the message can say "A calendar was made".

The dialog test should pin the whole flow. After the 404, the Make button is visible. Pointing at work/ and clicking it yields "A calendar was made (work): its events can be synced." and hides the button. A following Test then reports "A calendar is there (work): …", which shows the test server really created the collection and that the name came from the path.